The port-select window, its message boxes and the help viewer need fixes for keyboard and screen-reader users.

In port select, tabbing into the found-ports list overwrites the path field with the first row's port, though the user picked nothing. The path labels also take Tab stops between the options. Long by-id names are cut at their end, which is exactly where two adapters differ. When a `--port` device does not answer, there is no way out for this run.

In an Abort/Retry/Ignore box, Enter must mean 再試行, never 中止, which ends the program with edits unsaved. Escape should close help even from its search box.

In `portSelectFoundPorts` the test currently fills the found-ports table and checks the rows. It checks that the gone adapter reads （未接続） and that `OverrideNote` stays hidden. Then it picks options and assigns a port. In the window itself, the table's `currentItemChanged` writes the row's stable name into `PathEdit`. That is the root of the first complaint. When a `QTreeWidget` takes keyboard focus with no current item, Qt makes the first row current. So tabbing through the window quietly replaces whatever path was there. I want only a real choice (a click, the arrow keys, Space) to fill the path. That means following the selection and clicks instead of the current item. While I am in that window, the path labels get `Qt::NoFocus`, because they are selectable text and should not sit between the options in the Tab order.

The test for this has to show the window and wait until it is really active, since focus changes and Tab order mean nothing for a hidden widget. Then it tabs, capped at a dozen presses, until focus lands on `PortTable`. It checks that the path is still `/dev/ttyUSB0`, presses Down, and expects the path to equal the new current row's stored stable name. The same spot is a good place to check the accessible name the table now takes from its group title, 見つかったポート. That is the name a screen reader announces on entering the list.

For the by-id column, I considered reordering columns again or widening the dialog. Neither helps when two FTDI adapters share a long prefix and differ only in their serial at the end. So I switch the table to `Qt::ElideMiddle` and give each row's fifth column its full by-id name as a tooltip. That covers the unplugged row too, where the column holds the path only when it is a by-id link. The test checks the elide mode and the tooltips of both the present and the unplugged adapter.

The `--port` escape hatch is a checkbox under the override note. It only makes sense while an override is in force, so the early check asserts it is hidden when there is none. After the override is set, the test expects it to be visible. Ticking it clears the override for this run. The test then clicks Option3 and expects `devicePath(3)` to be the COM's own `/dev/ttyS2`. Unticking must put `/dev/ttyUSB0` back as both the device path and `overridePath()`. The test needs `QCheckBox` for that, and `QAccessible` for the name query. The header probably has to expose the checkbox the way it exposes the other members.

For the message boxes, `messageBoxAnswers` already pins down that Escape and the frame do not answer an Abort/Retry/Ignore box. What it does not pin down is Enter. The box should have Retry as its default button. I check that in a single-shot callback, then send both Return and keypad Enter (with the keypad modifier) and expect `MsgResult::Retry` from `show`. The place where the box's buttons are set up still needs a look to make Retry the default.

Finally, `helpViewerKeywords` closes the viewer through `quit`. That proves nothing about the keyboard. I replace that call with an Escape keypress sent to the search edit, because the search box is where focus sits while typing keywords. The existing `isVisible` check then shows the viewer actually closed, and reopening with `contents` still works afterwards. The viewer's own key handling needs checking so that Escape reaches it from the line edit.